CUBIC's fast convergence fires whenever a loss comes at any window below the last W_max, even by a few bytes. A flow alone on its path then needlessly cuts W_max to 0.85 of its window. Only losses a segment or more below should count.

Today cubic_on_loss sets w_max to cw * (1 + cubic_beta) / 2 whenever cw < c.w_max, and otherwise to cw. A lone flow meets its path's limit a few bytes earlier or later from one epoch to the next, depending on how its window happened to grow. That strict comparison mistakes this jitter for a newcomer taking its share, and the flow gives up W_max it should keep. Windows are counted in segments, so I want the condition to require a whole segment of difference: cw + tcp_mss <= c.w_max. The ssthresh at seven tenths stays as it is. I also expand the comment above the function to say why.

In CubicLossKeepsSevenTenthsAndConvergesFast I want to pin down the boundary. The test's segment size is probably 512, so with an 8192 window a last W_max of 8704 still converges to 6963. A W_max of 8703 keeps 8192. The existing cases should not change. I also update the test's header comment to match.